The Windows host program loads the DLL and checks ordinals, the import library and the temporary-folder exports. It never checks the clock and file side of the platform layer on Windows. A new document's creation date should be the local time with the zone's offset in PDF form. Saving to a file and loading it back should work. Bad paths should fail without leaving files behind. The swap file should be created and removed. The host should also leave a saved PDF in a folder given on the command line, so that outside readers can check the result.

Today the host takes two arguments, the DLL and the published-names file. Through the PLATFORM_EXPORTS list it resolves only the four temporary-path and GDI+ name exports, and a hand-written test rejects the run if any of them is missing. Then check_ordinals, check_import_library and check_platform run, followed by the shared host_run_checks. Nothing here calls the Windows clock or file code in the library. A bug in the local-time date, in the offset suffix or in file I/O with backslash paths would pass on Windows unnoticed.

I need more exports: KestrelSaveToFile, KestrelSaveToString, KestrelLoadFromFile, KestrelSetTempFile, KestrelNewPages and KestrelCompressContent. I'll add them to the PLATFORM_EXPORTS X-macro. The hand-written null test would then grow long and its message would not say which export is missing. So I'll replace it with a REQUIRE_PLATFORM macro expanded over the same list. It names the missing export and returns 2, as before. The usage gains an OUTPUT_FOLDER argument, and the minimum argc goes to 4. That folder is passed through to_windows_path like the others, so slash paths from the build scripts work. The build or test scripts that start the host will probably need the extra argument; that still needs a look.

For the date, I take a yyyymmddhhmmss stamp from GetLocalTime before and after KestrelNewDocument. The stamp in info field 7 must lie between them. Comparing as strings works because the fields have fixed widths. I build the expected suffix from GetTimeZoneInformation rather than by converting times. That way it is a separate derivation from whatever the library does. The bias is Bias plus DaylightBias when the zone reports daylight, and plus StandardBias otherwise. I negate it to get the offset east of UTC. A zero offset is "Z", and anything else is sign, hh and mm with apostrophes. The test compares text from offset 16 onward. Zone settings on a build machine are often UTC, so an optional KESTREL_EXPECT_OFFSET environment variable lets a run under a chosen zone assert the exact suffix too.

For files, I create the output folder and build a three-page document with compressed content and a title. I save it as windows-saved.pdf and read it back with a small read_file helper. Its length must equal KestrelStringResultLength after KestrelSaveToString. That holds because dates and identifiers have fixed widths. Its head must be "%PDF-1." and its tail "%%EOF\n", which also catches a text-mode write adding carriage returns. A second library loads the file, and it must report three pages and the same title. The file stays in place on purpose for outside readers.

For failures, loading from a missing file or from the folder itself must return 0. Saving into a path under folders that do not exist, or onto the folder itself, must also return 0. Afterwards, neither the missing file nor the nested file may exist. file_exists checks GetFileAttributesA and leaves out directories, so the folder path does not count.

For the swap file, KestrelSetTempFile with a path must return 1 and leave the file on disk. Setting it to an empty string returns 0 and must delete the file. Both libraries are then released. I call check_clock_and_files after check_platform and before host_run_checks, so that any fault shows up in the Windows-specific part first.